Filling a sheet and fitting its columns and rows to their text is done one cell at a time today. Every text goes in through its own call, and every fit measures each cell separately, once for its column's width and again for its row's height. On large sheets this is wasteful. I want two block operations on the spreadsheet engine. One enters a block of texts row by row. The other measures a block once, giving the widest text of each column and the tallest of each row. Each must give exactly what the per-cell calls give, including header cells, formulas, empty texts and picture cells.

Right now the engine's C-style API exposes only cell-level calls. SSSetData enters one text. SSGetMaxTextCellSize measures one cell. SSGetMaxTextColWidth gives one column's widest text. The wrapper in Kv_Spread builds its column and row fits from these calls, so a cell that matters to both a width and a height gets measured twice. Callers that load a table also pay one call per cell.

I'm adding SSSetDataBlock and SSGetMaxTextSizes as extensions of this engine, with TSpread wrappers alongside. SSSetDataBlock takes col2 - col1 + 1 texts per row, counted in model coordinates, so a block that starts at SS_HEADER includes the header column. A null text empties its cell. Each text goes through the same setData path that SSSetData uses, and a bad formula still counts as accepted. I considered having the wrapper loop over SSSetData instead. That would keep the per-call overhead and would not give the all-or-nothing bounds check. With the block call, a block not fully inside the sheet is rejected before anything is written.

SSGetMaxTextSizes walks the block once. It probably does this through the sheet's new forEachInRange, which hands over each cell's data and format in reading order. Each measurement feeds both its column's maximum and its row's maximum. Either output array may be null, and picture cells measure nothing. Because picture cells never count, Kv_Spread's option to skip picture cells no longer changes any result. Kv_Spread's fitting code then becomes a single fitToText over a range.

There are several edge cases. Header coordinates can be given as SS_HEADER or 0 and have to map to model column or row 0. The output arrays are indexed from col1 and row1, not from 0, so a block that starts at column 2 puts column 2's width first. A reversed range, a corner outside the sheet, or a window that is not a sheet must all return FALSE without writing. For the data block, a refused cell still returns FALSE, but the other cells are written.

The tests in this file pin both calls against their per-cell counterparts. For the block setter, I write a 3×2 block starting at the header column. I check the plain text, the number text, and the null-emptied cell. I also compare a formula entered through the block with the same formula entered through SSSetData elsewhere. Then I check the failures. A block reaching past the last column must leave its in-sheet cell empty. A reversed block must fail, and so must the parent window's handle. That last case is probably a handle the sheet lookup does not recognise.

For the measurer, I fill a sheet with a row label, a column header, a two-line cell, a wide text, and a picture cell whose stored name is wider than anything. I measure the whole sheet including headers. Every column width must equal SSGetMaxTextColWidth, and every row height must equal the maximum of SSGetMaxTextCellSize across that row. The two-line row should be exactly twice a one-line row. A partial call with null heights should show two things. First, the header is excluded, so column 2's width comes from "lines" and still matches. Second, column 3, holding only the picture, gives 0. Out-of-sheet and reversed blocks should return FALSE. I include algorithm for std::max.